The clock uses more CPU than it should while it sits idle. It wakes twice a second, though the displayed time only changes once a second. On each tick it repaints whole time labels when only a digit or two has changed, and it strokes every hand again from scratch. I want the dials to wake about once per second, just after each second of the system clock. They should repaint only what actually changed. On screen the result must stay pixel-identical to what is drawn today, because this is a background clock on low-power machines and every wake-up costs something.

Right now DialPair arms the one-shot Timer1 from TickRule::millisecondsToNextTick, which lands the tick just after every half second. That means half of the wakes find the same second the previous one showed, so they do nothing useful. The hour offset cannot move the digits between whole seconds either. The rearming-from-the-clock design is sound, since it keeps the timer from drifting and lets it follow a clock that is set, so I keep it. I only change the target so that later ticks fall just after each whole second. The first tick still uses the half-second rule, so a freshly started window shows a time quickly. I also want the timeout handler to run tick() before scheduleTick(). The delay is then computed from the clock after the work is done, not before it.

The timer test has to be rewritten for this. I am renaming it to timerComesJustAfterEachSecond and working the rows out from the arithmetic. A start on the second waits 503 ms and then 500 ms, landing 3 ms past 10:00:01. A start on the half second waits 503 ms and then 1000 ms. A wake one millisecond late waits 999 ms to land on the same target. A clock set back from 1503 to 250 waits 753 ms. A timer fired early at 999 waits 4 ms. A late wake at 3611 waits 392 ms and shows 10:00:03. Each of these states one case: the next tick always falls 3 ms past the following whole second, whatever happened in between.

For the text I plan a QLabel subclass, DialLabel. DialPair and the main window's city captions will use it in place of the current DialText. It takes its alignment in the constructor and has a Repaint mode. The time labels use ChangedDigits, which repaints only the glyph cells that differ from the previous text. Everything else uses Whole. Right-to-left and multi-line text are awkward to split into cells, so for those I just let QLabel paint. The risk is a label that looks slightly different from a plain QLabel. The test therefore grabs a DialLabel and a QLabel that have the same geometry, font, alignment and QPalette::Text foreground, and it requires the images to be equal. It then changes the font, the palette and the text and compares again, because anything cached has to be rebuilt when any of those change. Font rendering must not vary between machines, so the test installs the project's fonts in initTestCase.

For the hands, DialPainting gets paintKeptLine with a KeptLine record. If the ends, the colour and the device pixel ratio all match the last paint, it blits a cached picture of the line's bounds instead of stroking it again. A translucent colour would be blended twice, so those lines are always stroked. DialPair keeps one record per hand. The record is mutable because paint() is const.

The existing bounds test is the natural place to pin this down. For each hand I paint three black passes and then a red one. The black passes must match the directly stroked canvas exactly. Only the red pass may differ, and it must still put its colour at the probed pixel. Together this checks that the first stroke and the cached copy look the same as a direct stroke, and that a colour change is stroked anew.

Elsewhere, makeLabel should fix the label's size so that a text change does not ask the window for a relayout. The DialPair class comment has to describe the new tick cadence. Also, dial A's city caption overlaps its time, so that caption has to become a DialLabel too. Otherwise a partial repaint of the time's digits would leave the caption's glyphs out of the repainted area.